The rotating-file-destination tests, like several other sources in the tree, don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated diffs and makes review harder. Bring this test file into line with the configured style, together with the other affected sources. That covers the order of the using-declarations, how long argument lists wrap, and how the table of threshold cases is laid out. Test behaviour must not change: every call, argument and expected value stays as it is. Only the layout should differ.

Several spots in this test file don't match the formatter. The using-declarations put TemporaryFolder before readLines, which is case-sensitive ordering. The formatter expects a case-insensitive order, so readLines comes first. The helper `rotating` and the test `ThresholdsSwitchOffAtZeroAndBelowOneSecond` both call `prq::create<AutoRotatingFileDestination>`, and each call wraps its arguments at a narrower width than the configured column limit, spreading them over three lines and two lines. The `cases` array packs two initializers per line with manual alignment, and the formatter wants one per line.

This is probably drift: these lines were written by hand or under an older configuration and were never re-run through the current one. The same drift shows up elsewhere. The AutoRotatingFileDestination constructor wraps at a different width, some one-line lambdas in `maintain` calls are split across lines, and the StrongSwanTestbed constructor, `Event::keyEvent`, and the DoubleDescription and Utf8Decoding tests are affected too. So I'll treat this as one formatting pass over all of those files rather than a local fix to this one.

I'll apply the project's formatter instead of hand-tweaking the layout. Hand edits would only drift again, and running the tool makes the result reproducible. The main risk is a mistake slipping into reflowed argument lists, so I'll check that both `create` calls keep their exact argument order. The first is nullptr, the target, the identifier, false, two nullopts, maxFileSize, maxTimeInterval, nullptr and keep. The second is nullptr, the app.log path, an empty identifier, true, two nullopts, 0 and 0.5. I'll also check that the four rows of `cases` keep their values: 0 paired with the uint64 maximum at 0.5 and 0.0, then 1,1 at 0.0, 1048576 at -3.0, and 7 at 1.0 and 1.0.

No new test is needed because nothing observable changes. The existing tests should compile and pass as before. Running the formatter a second time should produce no further edits, which is the real check that the files now match the style.